When several dimensions of the non-rebuilt kind all name the same block and the drawing lacks it, they do not each get a picture of their own. The first dimension gets a fresh minimal block under a new name. Every later one then finds that block by name and keeps it, so they all share one dimension's picture. Each such dimension should end up with its own block, because other programs show a dimension through its block.

In updateDimensionBlocks, the loop over `others` reads group 2 from each kept proxy. It skips the dimension whenever that name resolves to a block that exists. Otherwise it opens the proxy for write, takes a fresh name from freeName() and builds a small block through newBlock. The trouble is ordering. Once one dimension has been given a block, a later dimension naming the same missing block can find the newly created one by name, if the name it holds now matches. It then counts as already served and never gets its own. The existence test cannot tell a block the drawing brought from one this function made a moment ago for a different dimension.

I'll have newBlock record each new block's handle value in an unordered_set. The skip condition becomes: the name resolves, and the resolved id is not in that set. I key on handleValue rather than names because the name lookup already yields an id, and handles stay stable within the run. Blocks made earlier in the function for rebuilt dimensions also go through newBlock, so they are covered too. That is probably right, since each is one dimension's picture. An empty or missing group 2 still falls through to making a block, as before. A test should load a file with two or three such dimensions naming one absent block. It should check that each ends up naming a distinct new block, and that a dimension naming a block the file really contains keeps it.